The `rank` command and `bill --usage` each carry the same sequence for loading the stored interval data and ranking the requested tariffs on it. Each reads the date range, opens the store in the working directory, runs the ranking and reports failures. Meanwhile the usage commands carry their own near-identical way of opening the store. Three copies of the same steps invite drift in messages and exit codes. I want one shared path for opening the store and ranking on it, so both commands behave identically on a bad range, an unreadable store or a rejected request.

Right now `rank` and `usageBill` each build a ranking request and then repeat the same block. That block calls `readRange` and returns `Refused` with a prefixed message if the range is bad. It then calls a local helper `opened` that opens `records::usage::Store` through an out-parameter and returns `FileError` on failure. Finally it calls `records::ranking::rank` and returns `Refused` on an error string. Separately, the usage commands have a file-local `openStore` that does the same open-or-`FileError` work but returns a variant of store pointer or exit code. So store opening exists twice and the rank-on-store sequence exists twice.

I'll make the usage file's `openStore` the single opener. I'll move it out of its anonymous scope and declare it in the shared header, which then needs `records/usagestore.h`, `<memory>` and `<variant>`. The `opened` helper with its out-parameter goes away. In its place comes a helper in this file that takes the context, options and request. It returns either the `Ranking` or the exit code, so both callers collapse to one `get_if<int>` check. I prefer the variant shape over keeping an out-parameter because it matches `openStore`, and each caller can just return `{*exit}`. I considered a helper that also formats the refused entries, but the two callers treat refusals differently. `rank` prints every refused file, while `usageBill` reports only the first and presumably stops. So the shared part ends at the returned `Ranking`.

The order of checks must stay the same. The range is read before the store is opened, so a malformed range yields `Refused` without touching the store. Open failures still print the store's message once, from inside `openStore`, and return `FileError`. The helper must not print again for that case. Ranking errors still print with the `voltrake-cli: ` prefix and give `Refused`. The request is moved into the helper because `readRange` mutates it before ranking. `usageBill` keeps passing an empty current value and a single tariff.

Tests should pin the three exit paths for both commands. A bad range should give `Refused` even when no store exists. A missing or unreadable store should give `FileError` with exactly one message. A request the ranker rejects should give `Refused`. A successful `rank` should still list refused files on stderr, and `bill --usage` should still report only the first refusal. The usage subcommands should also be checked so they still open or create the store exactly as before.